The settings reader accepts "Area to Control=" with a typo such as "abc", or with nothing after it, and reads it as 0. Area 0 means every area of the building, so one slip in the ini file makes the panel drive all the lights. A non-numeric or blank area should be rejected as a type mismatch, and so should non-numeric text in other number settings. A blank preset or ignore line should still mean 0, and an explicit "0" area should still work.

Right now convert handles Kind::Number by taking NumberText::leadingNumber(value), rounding it half to even, and checking that it fits in 16 bits. If no number leads the text, this quietly gives 0. For most number keys that is harmless, and a blank Button1Preset reading as 0 is even relied on. For "Area to Control" it is dangerous, because 0 means the whole building. I will add a separate kind for the area, an AreaNumber that must be written out. Special-casing the key name inside convert would also work, but the key table already carries a Kind for each entry, so a new kind fits the existing structure. Both kinds share the numeric path.

Before parsing, I check that the value starts with a number. Spaces or tabs, an optional sign, spaces, an optional dot, spaces, then a digit. This roughly matches what leadingNumber probably accepts, so cases like "  12.5xyz" still read as 12. Ordinary Number keys skip the check when the trimmed value is empty, so blank stays 0. AreaNumber always runs the check, so a blank area is rejected. Text like "two" is now an error for every Number key. The error text "type mismatch: not a number" should match the existing type mismatch wording. Tests should pin down several cases: an explicit " 0 " area reads 0, a blank preset reads 0, "abc" fails with the right line number and a blank area fails, "two" for a preset fails, and 40000 still overflows.